Importing a MIDI file silently loses notes that have no note-off of their own. This happens with a note-on for a key that is already sounding, and with a note that is still sounding when the track ends. Many real files are written this way, so melodies arrive with gaps and nobody is told. Such notes should be kept. A retriggered note should end where the key sounds again, and a note left hanging should end at the track's last event. Each should last at least a tick. The track description should also say how many notes had no note-off.

Today forEachTrackNote keeps one Open slot per channel and note. A note-on for a key that is already open is ignored, so the first note-on wins and the second is lost. A note-off for a closed key is skipped. Any key still open when the event loop finishes is never handed to take. A file of bare note-ons that each end the last one therefore loses all but the first of every repeated key, and it loses that first one too because it never closes. The import drops those notes and nobody learns they were there.

I want both cases to become notes. When a note-on arrives while its key is sounding, the sounding note ends at that moment and a fresh one starts with the new velocity. After the loop, every key still open ends at `now`, which is the time of the track's last event of any kind, not only note events. Ending a note happens in three places, so I put it in one small lambda. It clears the slot, adjusts the counts and calls take. A note ended without its own note-off gets an end of at least start + 1, via std::max, so two note-ons on the same tick, or a note begun at the last event's tick, never yield a zero-length note. A note-off on the same tick as its note-on keeps its real end, as before. I also keep a `sounding` count so the final sweep over all 2048 slots can stop early when nothing is open. The alternative was to keep dropping these notes and only count them, but then the notes are still lost.

The function now returns how many notes lacked a note-off, as a std::size_t. Callers that ignore the return keep compiling. TrackSummary gains an `unended` field filled from that return. describeTrack appends "  N without a note-off" when it is nonzero, and I update its header comment to give that form. The export path can sum the same count over the tracks it reads, which tells the user their file relied on implicit ends. Because takes now arrive in end order, including ends caused by retriggers and the final sweep, I should check that importNotes and anything else that relied on note-off order still sorts or merges correctly. It probably sorts by start anyway.

There are edge cases. A note-off on a different channel from the note-on does not close the key, so the note runs until its key sounds again or the track ends, and counts as unended. The final sweep fires the notes in slot order, by channel then note, not by start time. The doc comment's "in the order of their ends" is only loosely true there, since those notes all end at the last event, or one tick after it.

Tests should cover twenty note-ons on repeating keys with no note-offs, and note-ons released by note-offs on another channel. They should also cover two note-ons for one key on the same tick, and a note begun on the tick of the last event, which must end one tick later. The note times and unended totals should match an independent reference reader such as mido, compared through the summed TrackSummary::unended.